The Connect and MainCycle test fixtures each carry their own identical copy of the helpers that search the recorded call log and assert that calls occurred in order. That duplication invites the two to drift apart. The call-log searching and ordering checks should live in one shared test-support place, and the existing tests should keep working unchanged.

Today both fixtures define Find, which scans gCalls from a starting index and returns the first matching position or npos. They also define ExpectInOrder, which walks the expected calls and uses ASSERT_NE to fail with "missing, or out of order: " plus the call when one is missing or comes before the last match. The bodies are the same text in two test files. I want one implementation, probably in a shared test-support header next to testenv.h. Its free functions would take the call vector explicitly, so they don't depend on either file's gCalls.

I'm keeping the member wrappers Find and ExpectInOrder instead of rewriting every call site. They just forward gCalls, so test bodies stay untouched. One edge case matters: ASSERT_NE returns from the function it sits in. Moved into a helper, a failure ends that helper, not the test, and the failure message still has to come through. A quick check that an out-of-order list still fails with that message, and that Find's from offset still works, would confirm the move kept the behavior. MainCycle's Count helper stays local for now.